When the terminal file descriptor is in non-blocking mode, writing a lot of output through the terminal session does not hold up. If nobody drains the terminal, the writer should not spin on EAGAIN forever. After a bounded wait it should give up and treat the terminal as hung up. If a reader is keeping up, every byte should still arrive, even when individual writes are partial. Both behaviours need to be pinned down by tests, and the stall limit needs to be short enough for a test to exercise.

TerminalSession::write already handles a hang-up: once hungUp() is set, further writes fail at once. A non-blocking descriptor is a different case. The kernel returns EAGAIN when the pty buffer fills, and a loop that simply retries would burn CPU. If the loop treated EAGAIN as fatal instead, it would drop output that a slow reader would have picked up a moment later. The sensible behaviour is to wait for writability up to a stall limit. If the limit passes with no progress, the session marks itself hung up. The header already carries kWriteStallMs as the default. I'm adding a per-session writeStallMs_ with a setWriteStallMs setter, so a test can use something short like 50 ms instead of the real default. I'd rather have that than a global or a compile-time switch. The write loop itself probably needs a look to make sure it polls on EAGAIN and resumes after partial writes.

The test covers two cases. In the first, I set O_NONBLOCK on the slave of a pty nobody reads and write 1 MiB. write must return false and hungUp() must be true, which shows the stall gives up rather than hangs. In the second, I use a fresh pty, non-blocking and in raw mode so that line discipline doesn't translate or echo bytes. A reader thread drains the master with poll and a timeout while the session writes 300000 bytes. write must return true and the count received must match exactly. That confirms partial writes are resumed, not lost. The reader's poll timeout keeps a broken implementation from hanging the test forever, and joining before the size check keeps the comparison race-free.